The journey tests drive the real application with the real pointer, and several things they need do not work today. A click on a check box or radio button that is laid out wider than its text lands at the widget's centre, beyond the text, and toggles nothing. A real drag and drop cannot be done reliably: the drag runs its own event loop, and pointer motion sent before that loop runs is lost. There is also no plain press, move and release for drawing or a rubber band. And a dialog handler cannot wait for a dialog that its own click opens. Journeys need all of these to cover the designer and similar screens.

Today the fixture's `Click(QWidget*)` aims at `widget->rect().center()` for every widget. For a check box or radio button that a layout stretches, that point lies in empty space to the right of the text. Qt only counts a press inside the box-and-text area as a toggle. `Toggle` already aims at the indicator for this reason, but a plain click should work as well. I will keep the same signature. For a `QCheckBox` or `QRadioButton` I will ask the style for `SE_CheckBoxClickRect` or `SE_RadioButtonClickRect`, using a `QStyleOptionButton` filled with the button's text, icon and icon size. Then I click that rect's centre. Every other widget still gets its plain centre.

Dragging is the harder part. The existing `Drag(QWidget*, …)` sends its steps one after the other from a timer, which suits a drag that a widget handles itself through mouse events. A `QDrag`, by contrast, runs its own nested event loop once the press and the first move start it. If every motion is queued up front, some of it arrives before that loop is listening. I will rename the old function `DragAlong` so that its callers keep that behaviour under a name that says what it does. A new `Drag` pair, one taking global points and one taking widget-local points, will press, move a little so the drag can start, and only then move on to the target and release. To know when the drag is running, `DragRunning` looks for a `QDrag` child under any top-level widget. Checking for an active nested loop would be the alternative, but Qt offers no direct way to see one.

To act "once the drag runs" I need code that fires from inside a foreign event loop: a drag, a modal dialog or a menu. Dialogs are already watched by `fWatch`, a `QTimer` that keeps firing inside nested loops. So I will add a general `When(condition, action, what)` that records a `Step`, and a `RunSteps` that is probably driven from the same timer. A step that never ran is a silent failure, so `TearDown` has to report each leftover step by its `what` and then clear the list. `WaitForSteps` lets a journey block until its steps are done. For drawing and rubber bands, where no `QDrag` is involved, `Stroke` sends press, a midpoint move, the target move and release as one xdotool call.

The dialog bookkeeping also changes. `fHandling` counted handlers at work, so `WaitForDialogsHandled` could not be called from inside a handler: the caller's own handler would keep the count above zero forever. A handler's click may open a further dialog whose handler then runs nested within it. I will split the count into `fHandlersScheduled` and `fHandlersRunning`. From within a handler, waiting then means waiting for the dialogs that its clicks opened, not for itself.

`VisuDesign` has its own `Drag(const QPoint&, const QPoint&)` that runs xdotool in a process beside the event loop. That now hides the base version with the same signature. It still compiles, but it needs a look, and it could probably move to the base `Drag`. Any other callers of the old widget `Drag` need checking, to decide between `DragAlong` and the new behaviour.

Tests should pin down several things. A stretched check box toggles under `Click`. A drag started with `Drag` ends with the drop at the target. A `When` step whose condition never holds fails the journey at teardown. A handler that opens a second dialog can wait for it without hanging. The designer test about swallowing only the click that ended a dialog is a useful companion, since clicks right after a dialog are exactly what these journeys send.